A followed signal's tone drifts, but only the exact recent points where it sat are marked as taken. Bins between those points stay open, so the tone search can pick up the same signal again as a new tone. The whole span it has covered lately should be off-limits.

Today SignalChannel::claim hands ToneSearch single frequencies. It passes the found tone, any pending tuner jump, and each of the first min(tracked_, track_.size()) entries of track_, one call per point. When the recent track moves across several bins, only the bins nearest those samples are claimed. The bins between them fall into the unclaimed average that lookForTones scans, so a drifting tone can be reported twice. ToneSearch::claim is changing to take a low and a high bound. Its implementation probably needs a look so it marks every bin from binOf(lowHz) through binOf(highHz).

For the track, one claim over the lowest and highest tracked values covers the gap and is also cheaper than one call per sample. I use std::minmax_element over the counted prefix, which may need <algorithm>. When the count is zero I skip the call, because minmax on an empty range would give end iterators. The found tone and a pending jump are still single points, so I pass each as equal low and high. A test should fill track_ with values a few bins apart, put a peak between them, and check that the search does not report it as a new tone.